Finding the bar at a given time in seconds is slow when asked often. Each call to get_bar_by_time or strict_bar_by_time walks every event of the score from the start, merging states and working out segment ends, so a renderer or fuzzer asking for many times pays a full pass over the events every time. I want repeated lookups on the same events to be cheap. The answers must stay exactly what the walk gives today, down to the last bit: event lists out of bar order (as a rebase leaves them), zero, negative or huge tempos and lengths, infinite or NaN times, and overflow errors.

Today `segment_at_time` starts from `default_state()` and merges each event in turn. It records where the current segment starts, then computes the next end from the bar gap times `seconds_per_bar`. It stops at the first segment where `time < end`, and otherwise stays in the last segment. `bar_after` then turns the elapsed seconds into a bar limited to `kBarDenominator`. All of this is linear in the event count on every call. Nothing in the walk depends on the time except where it stops, so the states, starts and ends can be worked out once.

My plan is to lay the walk out into a structure: one entry per segment holding its bar, tempo, bar length and start, plus a vector of ends for every segment but the last. Then a time can be found by bisection. The catch is that the walk is defined as "first end past the time", and a list out of bar order gives ends that fall back. So I store the running maximum of the ends instead of the ends themselves. That list only grows, and the first index whose maximum exceeds the time is exactly the first end that does, so `std::upper_bound` finds the segment the walk would stop in. I considered reusing the cached timeline from `build_timeline`, but it is keyed by bar and was not built for this walk. I also considered caching answers per time in a hash map, but distinct double queries never repeat in a useful way.

The edge cases need care. A NaN end never satisfies `time < end`, so the walk never stops there. I only raise the running maximum when `end > reach`, which is false for NaN, so that segment cannot become a stop either. A NaN time compares false against everything, so `upper_bound` returns the end position and lands in the last segment, as the walk does. An infinite end behaves the same way in both. Working out an end can also throw `FractionError` when the product passes 128 bits. The walk only throws if it gets that far, so I record the fault and stop building there. A lookup that runs past the last recorded maximum then throws that fault. Any other lookup answers from the segments already recorded, and the segment vector is always one longer than the maximums, so the index stays valid. An empty event list gets one default segment.

Other code has to follow. The header declares the structure, the builder over a span of events, and `bar_by_time` and `strict_bar_by_time` over it. `get_bar_by_time` now takes `TimeCaches&` and builds the segments on first use, in a new optional slot. Whatever clears the caches when events change probably needs a look so that this slot is reset too. The fuzz harness and the existing tests move to the new signatures, and they build segments directly for the strict variant.

For the test, the reference has to be the walk itself, written out in the test, not the code under test. It should merge events, compute ends from `bpm` and `bar_length`, and break on `time < end`. I will generate thousands of random lists, half left out of bar order. The bars, tempos and lengths should include negative, zero, tiny and 64-bit-extreme values, so that ends fall back, go infinite or NaN, or overflow.

The query times should be every stored maximum, one step either side of it via `nextafter`, a point inside each segment, zero, negative, huge, both infinities and NaN. Both the bar and the fault kind must match exactly. I will also assert that faults occur in more than a hundredth of the comparisons but fewer than half, so that both the throwing path and the answering path are really exercised.